A task's script callbacks (its work, working-region and reset functions) should never be able to break out of error handling. Today only part of each call is guarded. A failure while the callback is being set up, such as a script hook on the globals table raising an error during the name lookup, may escape instead of being reported. I want every such call to fail cleanly, with the usual error text plus the task name. The region callback's boolean answer should be read reliably and leave the Lua stack tidy.

Right now `Task::Call` hands the global's name and a result count to `CallGlobal` and returns that status. It leaves any results on the stack. `CalculateWorkingRegion` saves the top, reads the boolean at -1 only when the status is zero, then restores the top itself. My understanding is that `CallGlobal` protects only the call. The global lookup and anything the caller does around it run unguarded. The other call sites in the engine, event handler and garbage task are all moving to one pattern: `RunProtected` with a closure that does the whole operation, while `CallGlobal` and `GetGlobal` are used inside it. This file has to follow that pattern.

I'll change `Call` to take a `bool*` instead of a result count. Inside the protected closure it calls the global, asking for one result when a pointer is given and none otherwise. The boolean is read right there, so the caller never touches the stack. `CalculateWorkingRegion` then only keeps a local `more`, starting false, and returns true only when the status is zero and the value is truthy. `Work` and `DoReset` pass nullptr. The header declaration and its comment need to match. No caller in this file needs more than one boolean result, so a general result count isn't worth keeping. I still need to check that `RunProtected` drops whatever is left on the stack on success and leaves only the error value on failure. `ReportError` relies on that.

Tests should cover a few cases. A globals `__index` that raises while the work function is looked up must be reported, with the failure text and task name. A region function that returns a non-boolean truthy value must count as true, and returning nothing must count as false. A raising region function must return false. None of these may leave the stack taller than before.